The Wine editor test can click, press keys and type only through its own Windows-specific helpers. Because of that, it cannot run the user steps it shares with the Linux window test, such as typing values into the value labels and renaming a preset with the keyboard. Those shared steps should run under Wine through the same system input queue, including Return, keypad Enter, Escape and the arrow keys. A failed input call is currently ignored without a trace, so when input is refused, the run should report why instead of timing out with no explanation.

Today the anonymous namespace has fire-and-forget helpers. sendMouse and sendKey each build one INPUT and call SendInput, and the return value is thrown away. Win32Desktop::clickAt calls SetCursorPos and then sends a move, a left down and a left up. pressKey wraps an optional modifier around a key press. typeText sends KEYEVENTF_UNICODE down/up pairs for each character. None of these can tell the caller that Windows refused an event or that SetCursorPos failed.

The shared user steps (typeIntoValueLabels, saveAndRenameByTyping, the new renameByKeyboard, dismissSuccessMessage) work against an abstract SyntheticInput interface: moveTo, moveAndClick, typeText, pressKey by key name, windowManagerIsRunning and lastInputError. The Linux side presumably implements it already. The Wine side needs its own implementation, and the natural place for it is this file, next to the existing SendInput code. That way both the Win32Desktop functions and the shared steps go through one queue and one set of helpers. I don't want a second SendInput path.

So I'll turn the helpers into bool-returning functions. A single send() wraps SendInput, treats anything other than 1 as failure, and stores "SendInput failed with error N" with GetLastError in a file-level lastError string. moveTo records SetCursorPos failures the same way. click chains moveTo, down and up with && so it stops at the first refusal. The Win32Desktop entry points then become one-line wrappers that keep their void signatures, which means the existing callers in the Wine test need no changes.

The modifier handling in press needs care. If the modifier goes down and the key press then fails, the modifier must still be released, or it stays stuck for every later step. So I evaluate the key press first and always send the modifier-up, then combine the results. Only a failed modifier-down returns early, since nothing is held at that point. sendKey also gains an extraFlags parameter so the same path can send extended keys.

Key names come from the shared steps as strings ("Return", "KP_Enter", "Escape", "Up", "Down", "Left", "Right"). I'll map them in a static table to a virtual key plus flags. Windows has no separate virtual key for keypad Enter; it is VK_RETURN with KEYEVENTF_EXTENDEDKEY. The arrow keys also carry the extended flag, as the real keyboard sends them. An unknown name sets lastError to "unknown key …" and returns false rather than sending nothing without comment. windowManagerIsRunning returns true, because Wine's own driver manages the windows and focuses on a click, so the steps that wait for a window manager can proceed. SyntheticInput::moveTo has to call the anonymous-namespace ::moveTo explicitly, because the names clash.

Elsewhere, the Wine test includes UserSteps and splices steps in through insertNext. The splice waits until the current step returns, because inserting into the vector while a step's std::function is running could move it out from under itself. dismissSuccessMessage moves out of the anonymous namespace so the Wine test can call it. For testing, the Wine run should exercise all four value-label cases, including the keypad-Enter and Escape closes. The label-text check should show that the extended Return really commits the value. The keyboard rename should also pass, with the file under the new name replacing the old one. A refused input should surface lastInputError's message in the failure rather than a bare timeout.